The version "1.67" is typed out by hand in several places: the About box product line, the version text painted on the skin background, and the CLI's --version output. A version bump can miss one, and the app then reports different versions in different places. All of them should show the one project version.

Today the About box builds its product label from the constant kProductLine, which holds the literal "Orvanta V1.67". The skin background paints its own "Orvanta V1.67" string, and the CLI prints "orvanta-cli 1.67". All three say the same number only as long as someone keeps them in step by hand. I want each of them to take the number from the shared kVersion in base/version.h. kProductLine is a char-array constant, and making it depend on kVersion at compile time would take awkward constexpr string joining. So I swap it for a plain ProductLine() function that returns "Orvanta V" plus kVersion as a std::string. The About box reads it through QString::fromStdString.

The header comment should become "Orvanta V" plus the version, with a note that version 1.67 gives "Orvanta V1.67". The skin picture and the CLI each need to include version.h. The skin appends kVersion to "Orvanta V", and the CLI uses printf with %s. Any other user of kProductLine still needs a look, because that name goes away. A test should check that ProductLine() equals "Orvanta V" followed by kVersion, and that --version prints "orvanta-cli " followed by kVersion and a newline.